On a machine where the shell reports no all-users application-data folder, the installer falls back to the per-user data folder. In doing so it still takes a stored per-user folder that the install otherwise ignores, such as one reached through a link. Unattended installs then put the all-users setting, the uninstall log and the journal there. The fallback should follow the per-user folder the install actually uses.

Today ResolveAllUsersInstallFolder calls ResolveAllUsersDataFolder. When the shell gives no kCommonAppData, that falls back to ResolveUserInstallFolder, which returns the raw Current_DirU value. UserFolderSetting, which treats a value that fails CheckUserFolder as missing, never gets a say. So PlanDataFolders and SaveDefaultLog can both pick "C:\Linked\Data\" for Current_DirA even though the per-user plan rejects it. SaveDefaultLog does skip folders with a link on the way, so the log itself may not land there, but the stored setting and the uninstall log follow the bad value.

I'll make the resolvers take an already-resolved per-user FolderSetting instead of re-resolving from installFolder. I'll also expose UserFolderSetting and a new AllUsersFolderSetting that feeds it in, and switch PlanDataFolders and SaveDefaultLog to it. Patching only the fallback lambda would still leave two independent readings of Current_DirU that could drift apart. The refused and unreadable cases still yield no default. The test should clear kCommonAppData, store a linked per-user value, run "/S" with a log file, and check three things: HKLM Current_DirA is the default user folder, the uninstall log is there, and nothing is written under "C:\Linked\".